In a Russian run, the .rsp response reader still refuses in English. A text file with no [DEVICE] section is told as "not a response file: it has no [DEVICE] section", and bad keys and roots read the same way. The rest of the CLI speaks Russian. These refusals should follow the run's language. The English wording must stay as it is, and only the data, option names and format, section and key names may remain in Latin letters.

Today the .rsp reader assembles its refusals from English strings. Keys::Describe quotes the key and section. Int, Float and Count add "is … , not an integer", "is … , not a number" or "must lie in 0..limit (why)". Count's reason is a plain English phrase. Because the text is built in English at the point of failure, a Russian run gets English inside otherwise Russian lines. The spectra failure in the run command and its JSON "failure" field pick up the same English. I'll have these refusals go through message codes carrying their arguments: key, section, value, limit. That way each language can word them, and the reason in Count also becomes a code rather than a string.

The file-CLI test for the .rsp file without [DEVICE] should now expect "не файл характеристики: в нем нет раздела [DEVICE]". The run tests' searches in stderr and JSON need the same change. A language test should pin the C locale to the old English exactly. For Russian, it should check that no Latin word appears apart from the path, [DEVICE], the key names and section names.